The display tests are long and repetitive. Several functions build one object after another and check each in turn. When one check fails, the run stops there, so later cases never run and the failure message does not say which case broke. The time-width checks also sit in their own function apart from the other time formatting checks. I want these tests rewritten as named, tabulated cases so each case runs and reports on its own. The behaviour they cover, and the code under test, should stay as it is. The neighbouring test files are being tidied the same way.

Two of the display tests work by hand-copying setup. resetMaxMinRules builds six separate DisplayShared objects (d, small, grow, half, steady, secondary), calls ResetMaxMin on each and checks a mix of RescalePending and NewTrendScale. The checks are uneven: "half" never looks at RescalePending, and "steady" never looks at NewTrendScale. primaryFontFollowsTextLength calls rig.single and rig.cycle.tick three times in a row. If an early QCOMPARE fails, the later cases are skipped, and the output gives no hint of which scenario it was.

QtTest already has a fix for this: a _data function that adds columns and rows, and QFETCH in the test body. Each row runs on its own and is reported under its row name. For the font test the columns are text, units and points. The rows are " 1.2345" with "VDC" at 72, "-12.3456" with "mVDC" at 64, and "-1.2345" with "mVDC" at 72. That last row is the twelve-character boundary, which the old comment pointed out. Each row also checks that the primary text is the reading, a space and the units. The old version checked that only for the first two cases, so the boundary row now gets it too. I pass 1 as the numeric value in every row, because the font size should depend only on the text length. It is worth confirming that nothing in the size choice reads the value.

For ResetMaxMin the columns are scale, trace, one primary and one secondary history value, and the expected pending flag and proposed scale. Every row now asserts both outputs, so "shrink to the peak" must report pending and "steady" must leave NewTrendScale at 0. These are the stricter pins I want. I put the primary sample at index 17 and the secondary at index 3 for every row. The old cases used indices 0, 3 and 17, and since ResetMaxMin should scan the whole history, the index should not matter. The "secondary followed" row uses trace 2 with a primary of 100 and a secondary of 3, so a proposal of 3 shows that the secondary history is the one read. The "no shrink at 0.1" row keeps the lower floor.

The separate elevenCharacterRule function is small enough to fold into the time test next to LongTimeText. I keep the two cases that say something distinct: a bare "9:05:03" gains a leading zero, and an over-long "009:05:03 AM" is still padded at the front rather than cut. I drop the plain "9:05:03 AM" and "09:05:03 AM" cases. The tick check on that test, which expects "01:04:05 PM", probably already covers single-digit-hour padding end to end, but I should confirm that before relying on it.

The fake view's setters each take four lines just to store a value and append a call name. I collapse them to one line each, joining the two statements with a comma. The recorded call names and their order stay the same, so the dual-layout tests that read calls are unaffected.

The alarm, appearance and picture-box tests get the same treatment: tables for colour rules, alarm trips and both invert layers. So this file should follow the same pattern. The point of the tests is the named rows: a failure should name its scenario, and every scenario should check every output, not just the ones that happened to be asserted before.